Several benchmark programs each keep their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart, and every new benchmark has to paste the helper in again. There should be one shared definition that every benchmark uses.

In this benchmark, CpuSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The file includes <time.h> only for that call. At least three other benchmarks hold the same body word for word. One of them has a comment explaining the choice: the machine may be shared, and the targets are for one core. I want a single header, bench/cpu_seconds.h, that every bench includes.

Once the local copy is gone, <time.h> has no other user here, so it goes too. The other includes stay. I still need to check that the shared function resolves without qualification from inside the anonymous namespace. It probably belongs in the global namespace or one that callers can reach. I should keep the thread-CPU clock exactly as it is, because changing it would shift every recorded figure. That explanatory comment should move into the header. Building all the benchmarks should confirm the change. Each bench's numbers should match what it reported before.